Parameter displays sometimes read "-0.0" or "-0". This happens when a level just below 0 dB is shown or typed, for example 0.999 on Level 1 or "-0.04" on the main level. Zero has no sign, and the text makes a host or player think the level is below zero when it is not. Every shown value, including labelled text, should read as plain zero instead.

Today printNumber hands the value to std::snprintf with the caller's format and stops there. A small negative value that rounds to zero keeps its minus sign, so "-0.04" printed to one decimal becomes "-0.0". The sign belongs to the printf output, not to the parameter mapping, so I want to fix it where the text is produced. Clamping or rounding the double before formatting would need the precision of each format string. Checking the finished text is simpler: if it starts with '-' and everything after is only '0' and '.', I shift the rest left over the sign with memmove, including the terminator.

I'll make the helper a free function declared beside vstCopyText, so other formatting paths can use it too. The labelled program-bank text probably goes through the same path, but that still needs a look. It should return early on a null pointer, on a lone "-", and on anything with a nonzero digit, so "-0.5" is left alone. The test should sweep every parameter finely and confirm no shown value is a negative zero. It should also pin the 0.999 set on Level 1 and the typed "-0.04" case, including "0.0 dB".